The source file list in the main window is a bare grid that keeps its own row count beside the cells. Deleting rows is a hand-written shuffle of cells that cannot be undone, and the same file can be listed twice. Only one contiguous block of rows can be acted on. The preview is not cleared when the list empties. I want the list to hold its files as real data: selected rows are removed with one step that Ctrl+Z brings back and Ctrl+Y redoes, a duplicate add is ignored, and the check window and preview keep up with whatever is removed.

Today the list is a QTableWidget of two columns, with m_sourceCount kept next to it. The helpers cell and setCell use 1-based rows. sourceRows rebuilds the rows to convert by reading the cells back as strings. selectedRows folds every selection range into one top/bottom pair, so a scattered selection acts as if the whole span between its ends were picked. removeRows copies the cells below the removed block upward, blanks the cells left behind, and then resets the row count. It also has a special case for one listed file, where the last row is blanked and the grid keeps one empty row. Nothing of what goes can be got back. The source folder sits in a hidden QLabel only so that there is somewhere to store a string. Each of these is a small fix, but the count and the cells can drift apart, and every new feature would have to keep them in step.

The root of it is that the data lives in a widget. I am moving it into a SourceListModel and showing it in a SourceListView. The model owns the entries, the count, sourceRows and the blank placeholder row, and the view owns the header, eliding and column-width setup that buildSourceGrid used to do by hand. I could have kept the table widget and added undo by taking snapshots of the cells, but that keeps the double bookkeeping and makes an undo step a copy of the grid. Removal becomes a RemoveRowsCommand pushed on a QUndoStack. Undo and Redo shortcuts go on the window. The comment notes that a cell being edited takes Ctrl+Z itself; that is probably the default editor's own handling and still needs a check in the tests. m_sourceFolder becomes a plain QString.

selectedRows now returns every selected row, 0-based, sorted and deduplicated. It drops any row at or past count(), which is the placeholder row. When nothing is selected it falls back to the current row, clamped into range. With one file listed, removeRows still takes row 0 whatever is selected. The command reports back through a callback to rowsChanged, which runs both when rows go and when they return. When rows go, the check window forgets those files. Then the selection is cleared, the given row becomes current with its whole row selected, and the preview follows that row or is cleared once the list is empty. For that, previewRow no longer treats a blank file as a reason to return early: when the preview is open and the file is empty, it calls clearFile.

Other changes follow from this. The preview hooks move to currentRowChanged on the selection model and to the view's clicked signal. listChanged also has to react to modelReset. firstShow stops laying out headers and the blank row, since the model does that. addSource appends a SourceEntry, and the model refuses a file that is listed already. The header comment says so, and the add-dialog test no longer expects the file twice. listSelectedRows and lookUpBlockNames call host.setSource before each Data1Check. The check's WindowHost gets the rows as well, presumably so that its messages can point back at a listed file.

The header has to trade QTableWidget for the model, view and undo stack, and it exposes sourceModel for the harness. The harness reads files and names from the model and finds the list as a QTableView.

Tests should pin down the following. Deleting a block leaves the right files and makes the right row current. Undo restores the rows and their order, and redo removes them again. The preview moves on to the new current row after a removal and empties when the list does. A header click selects no rows. The placeholder row stays when the list is empty. A long name shows its beginning. The columns follow the window width. Adding a duplicate is ignored.